The error kind named "bad seed" is also thrown for damage found in places that are not the seed, such as name-to-id map properties, archive blocks, data-tree blocks and sub-nodes. Its name misleads readers about what went wrong. The error category should describe damaged file content, wherever it was read.

In NameMap::LoadOrThrow, a missing or zero bucket count, or a GUID or entry stream whose size is not a multiple of 16 or 8, throws ThrowBadSeed. The same helper is used by the data-tree editor, the archive block check, the reencoder and item lookups. Many of those paths read a file that is not the seed, or only treat it as the seed in some callers. The kind describes the caller's role for the file, not the fault that was found. I am renaming the kind to kDamaged and the helper to ThrowDamaged across the error header and every call site. The messages and the exit code stay the same: Report still maps the kind to kExitBadSeed with the seed-specific wording, so the user-facing behaviour is unchanged.

A separate OrThrow cleanup in the header uses r.error() instead of r.status(). That has to agree with how Result is defined, which I still need to check. I also need to search for any remaining kBadSeed uses, and the tests should assert that these faults still report the bad-seed exit code.